The batch tool throws away a photograph's metadata. Converting a phone or camera JPEG writes an output with no EXIF, and the output may not be turned upright from the camera's orientation. A file with several frames, such as an animated GIF, silently gives only its first frame. Batch output should keep what the camera wrote: stored upright, with location data dropped under --strip-location and everything dropped under --strip. For a multi-frame input, the tool should print a line on stderr saying which frame it used.

Today processFile calls codecs::readImage and hands the pixels to writeImage, so everything except the image is lost. The registry can now give me more through readPicture. It returns the image already turned upright from the EXIF orientation, the merged EXIF/XMP/IPTC metadata, and a frame count. writeImage now also accepts metadata. I read the Picture, run the steps on the moved-out image, and pass picture.metadata to writeImage. I let job.saveOptions decide what survives, so the filtering for the strip options lives in the writer and not in the batch code.

For the frame note, processFile runs on worker threads. Writing to stderr from inside it would interleave with the progress reporter. Instead I make it return a string, empty when frameCount is at most 1. The loop passes any non-empty result to reporter.fileNote. Failures still go through fileFailed as before. The wording comes from codecs::framesNote, so the batch tool and the GUI phrase it the same way.

The test should use real fixtures: a camera JPEG and a three-frame GIF. For the JPEG, each run (plain to webp, --strip-location to jpg, --strip to png) must exit 0 with empty stderr. The output width must be 32, which shows it was turned upright. "Quillcam" must survive in the kept and location-stripped EXIF, and the stripped-location EXIF must be shorter because the GPS block is gone. The fully stripped PNG must carry no EXIF. The GIF run must produce exactly "three.gif: uses the first of 3 frames" on stderr.